Listing a large folder is slow. Every entry is checked again to see whether it leads outside the served root, even though the listing already knows which entries are plain files or folders and which are links. Only links should cost that extra check, so large folders list quickly.

Today the directory lister calls EntryStaysInside(base, folder, entry.Name) for every listable file, and for every listable folder when SubDirs is set. That overload always goes through TryResolveContained on the folder's path relative to the root plus the name, so each entry is resolved a second time. Since the directory scan is being reworked to cost one pass over a folder's names, this per-entry resolution is the part still scaling badly. TFileEntry is gaining an IsLink flag from the listing, so I am adding an overload that takes the entry itself. It returns true at once when IsLink is false. Only for a link does it fall back to the same check as the name-based form: AFolder must start with ARoot, and the target must resolve inside the root.

I am keeping the string overload because other callers may still pass a bare name. Those callers still need a look. The header only needs a forward declaration of TFileEntry. One edge case worries me. IsLink is documented as a link "to a file", so a folder that is a link would be trusted without any check unless the listing also flags it. I have to confirm that before relying on it.

Tests should pin down three cases:
- A non-link entry passes without resolving.
- A link leaving the root is dropped.
- A link inside the root is kept, matching the name-based result.